Each UI test file creates its own QApplication through a private App() helper. The copies differ: some force the offscreen platform and some do not, and the program names are inconsistent. UI tests should get one shared, uniformly configured application so they behave the same everywhere.

In this file App() lazily heap-allocates a QApplication named "test_ui_dbpages" after setting QT_QPA_PLATFORM to offscreen. Other test files carry near-identical copies. The actions test sets the env var on every call and then uses a function-local static. The sheets, charts and tips copies never set offscreen at all, so on a machine without a display they probably fail or pick whatever platform is around. Two files even share the name "test_ui_sheets". This is plain duplication that has drifted.

Rather than patching each copy to match, I'll pull one App() into a shared support_ui/qt_application.h under testing_support. Each test file then just includes it and keeps calling App() through a using-declaration, so test bodies stay untouched. The shared helper has to set the offscreen platform before the QApplication is constructed. Whether it heap-allocates like this file or uses a static instance is something I still need to settle. The build also needs a look so every UI test target can see the support header. A sensible check is that every UI test runs headless with no display set.